Several exports of the library can be re-entered or misused in ways that end badly. While OVInit measures scan speed, or while the gait-line export shows its file dialog, the host's message handlers run, and they can load or replace the current acquisition, or call OVExit, underneath the running call. Drawing and saving exports take rectangles and picture sizes straight from the host, so an absurd size can make the library try to build an enormous picture. After OVExit, loading still treats leftover memory as current. These calls should refuse cleanly instead.

Today AcquisitionBusy() answers only CreateRunning or a non-idle IdleFlag. So the exports that load, replace or edit the current acquisition or the drawing target return kBusy only during OVCreate, a read, or a live window. OVInit pumps the host's messages during its scan-speed measure, and OVExportGaitLineDyn opens a modal file dialog while it still holds CurrentAcq. In both cases the host's handlers can run those exports, and even OVExit, and the busy check lets them through. loadCurrent only checks CurrentAcq. Before init and after exit it can therefore answer 0 for a stale ID whose database is closed.

I'll add two more flags beside CreateRunning: one for a modal dialog shown by an export, one for the whole of OVInit. AcquisitionBusy will include both. A small RAII scope object will set and clear them, so every early return and exception clears the flag too. OVInit's catch path calls OVExit, and OVExit refuses while busy, so that path must drop the init flag by hand before calling it. OVInit must also answer -2 when a start is already under way. I'll document that loadCurrent returns -1 while uninitialised, and the implementation will check that the tables exist.

For picture sizes I want one shared rule in this header rather than ad hoc checks in each export. The rule caps the side length, the total pixel count, and the coordinate range, all in int64_t so that Right - Left cannot overflow before the check. Three helpers cover the cases. pictureSizeOk checks a size alone. pictureRect builds the QRect that save and copy need and rejects empty or inverted rectangles. areaWithinLimits accepts either corner order, because a legend may be drawn mirrored; an empty area passes there and simply draws nothing. OVInitDraw should clear the target on an oversize request, so the host's next drawing does not land on the old target. OVDrawMultiSave returns -6.

Tests should cover these points. An export called from a handler during OVInit or the gait-line dialog returns -3, and OVExit returns -1. The flags are cleared after an exception. A side over 16384, or a pixel product just over the limit, is refused while the exact limits pass. Inverted rectangles are refused by pictureRect but accepted by areaWithinLimits. loadCurrent returns -1 after OVExit.